The date validator learns what year a two-digit year means by feeding a made-up "1.1." date through the full dot-date reader. The century rule should be one shared piece that both the validator and the date reader call. That way they cannot drift apart, and the validator does not have to parse a fake date.

Today ReadDotDate applies the pivot inline: with CenturyPivot on and two typed year digits, it adds 2000 to a year below 40 and 1900 otherwise. TDateValidator::CheckFormat needs the same mapping for a two-digit third part. It gets it by building "1.1." plus that part, running ReadDotDate with default rules, and converting the result back to a QDate year. That works, but it is indirect. The validator's year range also depends on default rules and a fallback date that have nothing to do with the question.

I'll pull the rule into a small TwoDigitYearToFull, declared in the header with its range documented, and call it from ReadDotDate and from CheckFormat, where the part is passed in through toInt(). The CenturyPivot comment then points at it instead of repeating the numbers. Nothing else in ReadDotDate changes. The 39→2039 and 40→1940 reader cases remain the tests that pin the boundary.